On the deeper game of one die with five faces, the Master does not exploit the player it has modelled nearly as well as it could. When its mover calls are pushed along a straight line towards the best reply to its belief, it takes well under half of what a restricted Nash response takes within the same exploitability. The Master's calls should capture at least half of that gain without going past the Master's risk allowance.

Today safeCalls treats the mover's calls like the trust. It moves along the straight way from the equilibrium towards each type's best call against the belief, as far as the allowance lets. On the five-face, one-die game this line gives away too much for too little, and the Master's gain falls below a third of the restricted Nash response. The fix I intend is a linear programme per stage. It picks the mixed calls that win most against the believed trust, subject to the responder's best answers leaving the mover at least `value` minus the allowance. To keep it to some tens of milliseconds in the largest stage, each type is offered only its equilibrium calls and its few best calls against the belief. The bound holds whatever is offered. If the simplex gives up, the answer falls back to the equilibrium's.

The header comments need rewording, including the MasterPolicy cost note. The looser tolerance from an LP solution means the risk bound check in SafeCalls should allow 1e-9 rather than 1e-11. The new test should fix two things. The whole-game second concession must stay within openValue plus 0.02. The Master's take from a random caller, measured against the Expert, must be at least half of what restrictedResponse gets within that same exploitability.